Skinned static labels ignore a window's right-to-left reading style. A label created with WS_EX_RTLREADING still draws its text in left-to-right order, so Arabic or Hebrew text with punctuation or mixed runs comes out wrong. Separately, a skinned link that is not visible silently swallows WM_ERASEBKGND instead of letting the normal static handling answer it. Skinned labels should honour the window's own reading order, and hidden links should erase like any other static.

In TvlStaticWnd::DrawContent the draw flags start from StaticTextFlags. DT_RIGHT is added when the extended style has WS_EX_RIGHT, but nothing looks at WS_EX_RTLREADING. Right-to-left text is therefore laid out as left-to-right. The class library keeps no application-wide reading order I could consult, so the window's own extended style is the only source. I will add DT_RTLREADING when WS_EX_RTLREADING is set, alongside the existing DT_RIGHT check. TvlStaticTextWnd::BuildCache builds its flags from the control's Alignment property. Those controls carry no reading order of their own, so I will leave that path alone and add a note saying so, so nobody adds a half-formed bidi rule there.

In TvlLinkWnd::OwnMessage, WM_ERASEBKGND on a hidden link breaks out of the switch. It then reaches the trailing "return true" with Message.Result untouched, so the erase is marked handled and TvlStaticWnd never sees it. I will hand that case to TvlStaticWnd::OwnMessage instead. Once that break is gone, every case should return on its own, and the trailing return becomes dead code to remove. Before removing it I need to confirm that no other case in the switch still breaks. Tests should pin down three things: a label with WS_EX_RTLREADING draws with DT_RTLREADING, both with and without WS_EX_RIGHT; a plain label is unchanged; and a hidden link's erase reaches the base handler.